The compiler has no way to call standard functions that produce a string, such as CHR, STR and COPY. A program cannot use them as operands of a string expression or as WRITE arguments. They should work wherever a string operand can stand, and only when the program does not declare the same name itself.

At present StandardKind has two kinds. Function leaves its value in HL, and Procedure stands as a statement. CompileStandardCall checks that the current token is an identifier, finds its row, and backs off when the program declares the name. A string-producing standard has no kind to belong to. It also has no way for a caller to ask "is this one?" without compiling the call. WRITE has to decide first whether to set up a string in string_temp before anything is emitted. So I am adding a third kind, StringFunction, whose call appends its string to StringTarget. I am also pulling the test out of CompileStandardCall into its own predicate, StartsStandardCall: the token is an identifier, it has a standard row of that kind, and it is not a declared symbol. CompileStandardCall then uses that predicate, so the two can never disagree.

The table needs rows for CHR, STR and COPY under the new kind. The WRITE and string-expression code then calls the predicate before it builds in string_temp. Tests should check three things. First, WRITE(CHR(65)) prints the character. Second, STR and COPY work inside a + chain. Third, a user-declared name such as COPY still resolves to the program's own symbol.